Reading a file's dates is slow: a register holds a date on about every tenth line, and each read tries several Qt format parses that cost microseconds apiece. Dates should read quickly, and ISO 8601 text with fractions of a second or an offset should also be accepted.

Today `read_file_date` trims the text and runs it through a table of eleven format strings. Each form is a full `QDateTime::fromString` or `QDate::fromString` call, and a failed form costs about as much as a match, so an American date pays for every ISO attempt before it. Two-digit years are read by Qt as 1900 to 1999 and then shifted by `addYears(100)` when below 1930. Tuning the table order only helps one style, so instead I split the text by hand into up to six numbers and the characters between them. I check the shape directly: four digits then "-", "-" for ISO, or "/", "/" with two- or four-digit years for mdb-export. A time, if present, comes after a space (or "T" for ISO), followed by ":" and an optional second ":". I map two-digit years myself: below 30 is 2000 and up, the rest 1900 and up.

Numbers of five digits, more than six parts, two separators in a row, and fewer than three parts all fail the split. Text that matches a shape but names a day that does not exist, such as February 30, must still come out invalid. The fraction and offset forms probably fall back to Qt's ISO parsing once the fast path declines them. The header comment needs rewording to list what is accepted now. Tests should pin down each form, the 29/30 year boundary, "T" being refused in the American form, impossible dates, and fractional and offset ISO text.